Message formatting and the reader registry live in one header today. Every reader and helper that only needs one of them pulls in the other as well, and every call to FormatText wraps string_view or literal arguments in std::string just to compile. The format list also carries a file-path lookup that opens files itself. I want formatting and registration split into separate headers. Formatting should take string-like arguments directly. The format list should work only on streams it is given.

Right now TFileFormatList gets FormatText and the reader class declarations from "readers/reader_classes.h". At each call site, values that are already string_view or literals get wrapped in std::string, as in kRegisterTwice with the extension. The list also has ReaderClassFromFile. It checks is_regular_file, opens an std::ifstream in binary mode, and returns a kFileNotReadable Io error when either step fails. Otherwise it hands off to ReaderClassFromStream. That one method is the only reason this file needs <fstream>. It also makes the format registry do file I/O, when what it really does is sniff content.

I will include "core/text_format.h" for FormatText and "readers/registered_classes.h" for the registry types, and pass extension straight through. I also drop ReaderClassFromFile and <fstream>. Anyone who has a path should open the stream themselves and call ReaderClassFromStream. I still need to check the declaration in the header and any callers. They will probably need to reproduce the unreadable-file error themselves. I prefer this to keeping a thin wrapper, because opening files belongs with the code that reports I/O errors. The same include swap and unwrapping are needed in the PSD, PNG, PCX-like and TIFF code, while the settings/output code needs "core/text_format.h" added and the same unwrapping. Tests should pin down three things. First, formatting a string_view or a literal gives the same text as the old std::string form. Second, kRegisterTwice still fires on a duplicate extension. Third, an empty extension is still accepted silently.